The constant tail of a record (rectangle weights, then group ranges) is spelled out twice. One copy is in the check of whether values carry a form's constants. The other builds the tail when a table is read into arrays. Both copies should come from one definition of the layout, so they cannot drift apart.

Today `Carries` walks two separate pointers. One covers the rec_desc_length weights, which are orientation_weight below derivative_desc_length and lab_weight above it. The other covers the group_desc_length ranges. The Python binding's `FormTail` builds the same sequence a second time, picking between kTinyIntConstants and kDoubleConstants by hand. The layout lives in two places, and the binding keeps a heap vector per table read only to copy it into each row. I want one constexpr helper in the form-constants header that takes a FormConstants<T> and an index into the contiguous tail. Index rec_desc_length and above gives range, below derivative_desc_length gives orientation_weight, and anything else gives lab_weight. A lookup by index fits better than returning an array, because both callers already loop by index.

Both callers then loop to rec_desc_length + group_desc_length. `Carries` compares tail[i] against the helper. `ReadTableInto` keeps only a tinyForm flag and probably picks the constants from it for each row. The boundaries derivative_desc_length and rec_desc_length are where an off-by-one would show. A test should check that both forms' tails round-trip through `Carries` and match the rows the table reader writes.